The fraction-reduction lesson takes its forms, answer bars and navigation by including the parallelogram-trapezoid lesson's header and calling that lesson's bar setup. One lesson should not depend on another for shared scaffolding. The bar kit should be a neutral shared piece that any lesson can use without pulling in a sibling lesson.

Today the fraction-reduction Build() includes the parallelogram-trapezoid lesson header and calls UseParallelogramTrapezoidBars(l). It then walks l.bars and adjusts them: FORM7 gets OneBoxRight as its judge, and FORM10 and FORM11 get no judge. Fraction-add-sub does the same borrowing. Nothing in that setup is specific to parallelograms. It registers forms FORM3 to FORM11, the EDIT boxes, nav_blank and nav_hide. So the dependency is only an accident of where the code first lived. I am moving the function into a common place under lessons/common/bars.h and the ham::lessons::common namespace as UseAnswerBars. I keep the body as it is, including the wide_bars default.

In this file the work is to swap the include and the call, and to reword the comment so it stops naming the other lesson. The per-bar judge overrides stay the same and still run after the kit fills l.bars. The parallelogram-trapezoid lesson and fraction-add-sub switch to the same call. The bar-set test moves into a shared-kit test. That test should pin down the form, box, button and hidden lists for both the wide and narrow cases. It should also check that FORM10 and FORM11 judge only their first box.